The character file reader accepts numbers no character can actually use, such as a penalty of -2, magic of -2147483648, hp of 99999999, a jump of -1, an item count of 1000, or a spirit level of -1. These probably flow straight into the game as they are written. A number outside its range should stop the parse at that element and say so on stderr, naming the file and the byte and line. Everything committed before it should stay intact, and the damaged character and anything after it should not be read, just as other parse faults already behave.

The character reader already handles damaged files in a defined way. The existing test FaultyFilesKeepWhatWasCommitted shows that a fault keeps whatever was committed before it. What it probably does not do is judge the numbers themselves. An attribute that converts to an int is likely taken whatever its value, so a negative jump or a billion hit points reach the registry. The weapon, symbol and stage readers are getting the same range rule, which makes this a project-wide change. The symbol tests now expect the range ends 255, 25600, -25600 and 5110 where they used to expect INT_MAX and INT_MIN. The character file should follow the same rule.

The rule I want for this file is simple. A number outside the range its field allows is a parse fault, like any other malformed element. The parse should stop there with the usual "qln: chara.xml: parse stopped at byte" message, including "(line N)". I prefer this to clamping, which would hide a bad file behind plausible values. I also prefer it to skipping only the bad attribute, which would leave a half-built character registered. Reusing the existing stop-and-keep-committed path means the character being built is dropped, and everything after it is never read.

The ranges need care at their edges. The fixture's Hero has a penalty of -1, so -1 has to stay legal as a sentinel while -2 is rejected. Spirit levels of 2147483647 appear throughout the fixture as ordinary values, so the top of the int range is usable there and -1 is not. Item counts have a ceiling below 1000. hp has a ceiling below 99999999. Magic must not accept INT_MIN, and jump must not be negative. I need to check the parser's own field definitions to set each bound so that every current fixture value still passes.

The test should build on the real fixture rather than hand-written snippets. It reads chara.xml as bytes and replaces the first occurrence of a known fragment with a damaged copy. It writes the result into a temporary CTestFolder and points CFileAccessor at that folder. Then it loads the file with LoadCharaFile while capturing stderr. The fixture ends its lines with CR LF, and some fragments span several lines: the item count running into the growth block, and the first spirit of six running into the next character's opening. Those fragments are written with LF in the source, so the test inserts a CR before each LF in both the original and the damaged text before searching. Without that step the search would fail and the ASSERT would catch it.

Each case should pin down three things. First, the stop message appears. Second, it names the expected line, which is 46, 47, 48, 48, 51 and 54 for the six cases. Third, the registry holds Hero whole, with its penalty still -1, and holds no Guard. The line number matters because it shows the fault is reported where the bad number sits, not at the end of the element or the file. The check on Guard shows that a damaged character is not half-registered, and since Guard is gone, nothing after the fault got in either. SCOPED_TRACE on the damaged text identifies the failing case.

Because the test changes the global base folder, it must restore DatabaseFixtures at the end so later tests in the binary still find their fixtures. The weapon test does the same. The new test goes in its own anonymous namespace after the existing tests, and the file needs the filesystem, fstream, iterator and string headers, plus the headers for the file accessor and the test folder.